Zolvane can only be played from the keyboard. Players want to use a gamepad as well. Its buttons should be bindable in config.ini, with bindings that never give one button two conflicting actions. The pads must be opened at start-up and released at shutdown, alongside the keyboard.

Right now StartInput reads the [Keys] bindings from ConfigPath(), logs "InitDI - done" and returns Ready. Shutdown ends by clearing KeyboardReady and calling window.CloseDirectInput(). Nothing in the game knows about gamepads. The SDL layer gets its own gamepad module. I reach it through WindowSystem, as I already do for the keyboard, so the start-up code never talks to SDL directly. I give the base class empty OpenGamepads/CloseGamepads defaults, so a window system without pads needs nothing extra, and SdlWindowSystem overrides them. In StartInput I read the pad config from the same config file right after the keys, then open the pads.

On shutdown I close the pads before CloseDirectInput, which is the reverse of the opening order. The parser has to make sure that no two clashing actions in one group share a button. The config fuzzer should check exactly that on arbitrary [Gamepad] text, with PadButton::None allowed to repeat.